When the data folder on the file server can't be reached, every finished run fails to save, and the therapist only hears that it could not be stored. Runs should instead wait on this PC and move over once the folder is back. The therapist should be told the run is being kept.

Today ProtocolRun builds the entry and calls WriteProtocol. If that fails, the run goes into FUnstored and OnUnstoredRun reports the protocol file as not saved. An away file server therefore looks the same as a real failure, even though the run could be kept locally and delivered later. I mean to route the store through a per-account record queue with StoreRunThroughQueue, giving it the queue folder and GetDataFolder(). The result then has three outcomes. Stored returns as before. Queued fires a new OnKeptRun hook and returns without touching FUnstored. Anything else keeps the old unstored path.

A plain retry inside WriteProtocol would not survive the program ending, so the run has to be queued. TRunHooks needs OnKeptRun, and the main form has to wire it to a report of its own. The start-up also has to move queued runs over. A test should check that a queued run calls OnKeptRun and not OnUnstoredRun, and that a stored run calls neither.